The test sources and some implementation files do not match the project's configured formatter output. Running the formatter probably rewrites several files. The tree should be brought in line with the formatter so that future formatting checks and reviews show only real changes.

In the SPDP reader test `WalksPastOtherDataToTheAnnouncement`, the first `Case` entry, "other writer first", is hand-wrapped. Its entry vector is split with aligned continuation, and the trailing `true}` sits on the same line as the second entry. Once a brace-initialized case no longer fits on one line, the formatter wants each member on its own line: the name, then the full vector of entries, then the expected flag. The neighbouring cases already fit on a single line and stay as they are. This is layout only. The case data, the `cdr_le` tweak and the expectations keep the same meaning.

I am running the formatter rather than hand-tuning, so the whole tree converges at once. The same reflow touches the `unicast_target` and `insert` wrapping in the participants cache, and the `SedpStack` signatures, `dispose_all` and the `ForeignTrafficTable` cases in the SEDP code and tests. No test assertion changes. The existing tests should pass unchanged, and a second formatter pass should produce nothing.